When the player answers No at a step during installation, the archive still closes with "Installation not complete." in an Error box, as if something broke. A declined step should get the same words in an Information box. When several archives are queued, the player also needs one closing account of what happened to each of them, including any that were never begun after a cancel.

Today InstallQueuedArchive shows the title and subject, runs InstallArchive, and passes only `installed` and `result` to ReportOutcome. Any failure therefore goes to ShowError("Installation not complete."), and the code cannot tell a real fault from the player's own No. To tell them apart I need something that watches the exchanges during one archive: questions, dialogs and subjects. The message layer will gain an observer hook, and the subject has to go through the free ShowSubject so that it is recorded too. A per-run summary object, passed in by reference from the queue loop, can then bracket each archive with BeginArchive and EndArchive. I read PlayerDeclined before EndArchive and decide the box kind from that. I pass `summary` in rather than making it global because the queue owns the run. The loop can then report archives that were skipped on a stop and show the combined text at the end, when the summary judges it worth showing.

There is one edge case. The install record is module state, so a record left by the previous archive could be mistaken for this one when the archive fails before it is classified. I clear it at the start of each archive. The existing tests need a `summary` member. A new test should check that a No leads to an Information box rather than an Error, and that genuine failures still show the Error.